Several test files no longer match the project's formatting style. This includes the language-dictionary tests, the LH5 encoder tests, the keypad-code tests and the packer tests. Lines run past the column limit. Long call chains and initializer lists are wrapped by hand in different ways. Using-declarations are out of order. The header under test is not the first include. A formatter run over these files rewrites them, so any formatting check fails and real edits get mixed up with layout churn. I want these files to match the formatter's output exactly, with every test's behaviour left unchanged.

In the language-dictionary test file, the tests themselves are fine. They check the catalogue, bad dictionary files, the tool's exit codes, the built languages listing, and each language's accented words in listing, search and phrases. Only the layout is off. The project's formatter changes a fair number of places in the file, and the same happens in the LH5 encoder, keypad-code and packer test files. The fix is to run the formatter and keep exactly what it produces, not to hand-tune the layout.

The formatter makes several kinds of change. First, it treats "dictionary/language_dictionaries.h" as the file's main header. It moves that include to the top, in its own block ahead of gtest and the system headers, and drops it from the project-include group further down. The keypad test gets the same treatment for "keypad/keypad_code.h". Second, it sorts using-declarations, so cli::Args comes before cli::testing::Lines, and in the encoder test Item comes before Words. Third, it rewraps over-long statements. These include the RunTool calls that build the dictionary listing, the EXPECT_NE calls with long find expressions, the Case range-for, the vector of language names, and the INSTANTIATE_TEST_SUITE_P calls with their long Values lists and name lambdas.

One point needs care: adjacent string literals such as "\xC8" "AJ" and "ZEXO\x1A" "LH5". They are split on purpose. A hex escape swallows every hex digit that follows it, so "\xC8AJ" would read as the escape \xC8A followed by J, which is a different and out-of-range byte. The formatter puts each literal piece on its own line. That looks odd, but it keeps the pieces apart, and since adjacent literals are concatenated by the compiler, the bytes stay the same. I will not merge those pieces into one literal to make them tidier, because that is the one spot where reformatting could change a test's data.

I considered putting clang-format off/on markers around the split literals and the long Values tables so they keep their compact look. I decided against it. Those markers would spread through every test file and make the formatter check harder to reason about. The vertical layout is ugly in places, for example the byte-by-byte header in the packer test and the WordCase table in the keypad test, but it is correct, and it stays stable on later runs.

There are no changes outside formatting. The SCOPED_TRACE calls, the expected messages such as "is damaged" and "is empty", the exit code 2 for an unknown language, and the eight language names in their order all stay as they are. The include set stays the same too, apart from the main header moving. Other test files that the formatter would touch probably deserve the same pass in this change, so the whole tree is clean at once. I still need to run the formatter across the tree to confirm that.

No new test is needed. The proof is that the full suite builds and passes with the same results as before, including all the parametrized names such as the per-language BuiltLanguageWord cases and the Lh5RoundTrip combinations. The other check is that running the formatter again on these files leaves them unchanged. If any split-literal line came out with a different byte sequence, the keypad WordToNumber cases and the Slovak catalogue entry would be the first to fail.